Closing the submission window in the middle of a run still produces output as if the run had ended: a report, a report entry and a failed-engine list. A run cut short by closing the window should leave nothing behind, because partial results are misleading.

Right now Form_Unload calls m_scheduler->stopSubmission() before deleting the scheduler. stopSubmission is probably the normal end-of-run path, so it likely writes the report, adds the report entry and saves the failed engines. That is why a close during a run leaves output behind. What the unload path really needs is for sockets and timers to stop, and deleting the scheduler should do that on its own. So I drop the stopSubmission call and just delete, then clear the pointer. The null check can go too, since deleting a null pointer does nothing. The order stays as it is: scheduler first, then m_run.reset(), then the main window is enabled again.

I still need to check that the scheduler's destructor really aborts sockets and timers without calling stopSubmission internally. I also need to check that it emits no completion signal back into frmSubmit while the form is being torn down. A test should close the form in the middle of a run and assert that no report file, report entry or failed-engine list appears. A second test should confirm that a run which finishes normally still writes all three.